When someone clears a file name box and keeps typing quickly, the letters can end up out of order: the caret jumps back after a few keys and the rest of the name is inserted in front of what was typed. Keys typed into the name should always land where the user expects, in the order typed.

Today, after any edit that changes the text or the caret, filenameFromText places the caret right away and then again through CallAfter. It does this because a program's WriteText moves the caret only after the change has been reported. Real keystrokes, pastes and cuts report their change with the caret already past the edit. So the second, deferred placement does not help, and it does harm: it runs once the toolkit is idle, after more keys may have arrived. It puts the caret back to a stale position, and the remaining characters go in before the ones already typed. I will drop the deferred call and place the caret once, now, or not at all.

FileNameBoxEdit::read also needs a change. It always pushes the caret at least to kLowestCaret, so deleting the name's first letter moves the caret past the next one, and the following key would land in the wrong spot. I will clamp only when the box had to be restored or when the caret sits inside the prefix. Position 10, directly after the prefix, then stays where it is.

The tests should pin three things. First, every caret position within an intact name is left unchanged. Second, keys written one by one after backspacing into the prefix's blank, with pending events processed partway through, produce the typed name in order, with the caret at the end. Third, the existing prefix-keystroke test should simulate a real key, not WriteText.